The plot benchmark measures a cursor step at 10^3 and 10^6 samples, and it measures opening and drawing a file of 10^6 samples. Measured peaks are now marked on the plot, but nothing tells us what those marks cost on a full redraw. Add a measurement of a full redraw of a 10^6-sample spectrum with about twenty measured peaks marked, set beside the same redraw with no peaks. Report both times and their ratio against a goal of at most 1.1. That way a slow mark-drawing path shows up in the benchmark and can't hide behind the plot itself.

The benchmark runs on a private Xvfb. It times a cursor step in windows of 10^3 and 10^6 samples, and it times opening a file of 10^6 samples until it is drawn. Every plot ends in a PAUSA_MS pause, so the pause is also measured alone and subtracted. Peaks measured by the new analysis are now listed in `picos`, and `pinta_L` draws a tick above the top at each centroid that lies inside the window. A full redraw therefore does more work than it used to, and that extra work is never timed.

I'll add a helper that takes the best of PASOS full redraws (`pide_redibujo` followed by `pinta_L`) and subtracts the best of PASOS bare `rest(PAUSA_MS)` calls. It works the same way as the existing measurements, using `mejor_tiempo`, which probably lives in a shared timing header I need to include. A second routine loads a 10^6 spectrum with `espectro` and clears `picos` so the baseline has no marks. It then pushes 20 fitted `MedidaPico` entries with sigma 2, spreads their centroids evenly across nptL at (i+0.5)/MARCAS, and times the redraw again. Afterwards it clears `picos` so no other step picks up stray marks.

Every centroid sits in the middle of its slot, so all the marks should fall inside a window that covers the whole spectrum. That means every tick actually gets drawn. Setting `ajustado` matters because an unfitted peak may be drawn differently or not at all. The output prints both times, the count of marks and the ratio, and states the 1.1 goal, since a ratio is the fairest way to compare across machines. `main` calls the new routine after the open measurement. Correctness of the marks belongs to the unit test that checks the tick follows the window; this benchmark only reports cost.